The codebase defines the same colour three times: the TUI toolkit has its own packed Color, the VT emulator has another, and the wire protocol has a TerminalColor struct. Every boundary needs a hand-written conversion switch, and the names drift apart (reset versus default). Colours should share one representation with one name for "terminal default", so that snapshot and render code can pass colours straight through without translation.

Today the toolkit header declares a Color class that packs a kind (kReset, kIndexed, kRgb) into the top byte of a 32-bit value, with the payload below. The protocol's TerminalColor is a separate struct with a kind field and r, g, b bytes, where r doubles as the palette index. The VT side has its own Color that already uses kDefault and default_color(). That is why the server has a to_wire switch and the client has a to_color switch. I will move the packed class into a shared base header and make tui::Color an alias of it. I also plan to alias proto::TerminalColor to it, which lets both switches go away. Style conversion then becomes a direct copy. I chose the packed form over the struct because it compares as a single integer, and cells compare cells all the time.

The shared type follows the VT naming, so kReset becomes kDefault, reset() becomes default_color(), and is_reset() becomes is_default(). Callers need updating: the SGR pen, the golden colour-name helper, the fuzz generator, the theme comment, and the settings test. The JSON codec has to switch from fields to accessors (kind(), index(), r()). It still needs a look whether vt::Color also becomes this type, since the wire conversion now assigns s.fg directly. Tests should pin the JSON round-trip for all three kinds, including an indexed value, and check that a default colour still emits SGR 39/49.